The core code that copies and moves files and the code that loads playlists hold finished Russian sentences. They also decide how each question looks on screen: a confirmation dialog or a message box, which icon it has, and how the text is split around a file name. That mixes wording and presentation into logic that should only say what it needs to ask and which answers are allowed. I want the core to describe a question by its purpose and its data, and the Qt side to own all text and look. The dialogs people see should stay exactly as they are now, and the Qt adapter tests should keep proving that.

Today the Qt adapter test drives the prompter through two separate entry points. One is `MessageDialog`, which takes a `DialogKind::Confirmation`, a text, a vector of `PromptButton` and a default. The other is `MessageBox`, which takes a text, a `PromptIcon::Question`, the buttons and a default. The caller picks dialog or box, the icon and the wording. The same split runs through the core. The file operation module builds messages such as "Не удалось скопировать «" from constants and passes a plain reason string. The playlist loader keeps its own notice texts and its own button sets for disc tracks and for skipping.

The root problem is that the prompter's interface is shaped around widgets, not questions. A caller can only ask by supplying presentation. So I am moving to a single call that takes a question object. The object carries a kind, the allowed answers and the default. The kind is what decides the look on the Qt side. There, `BoxIcon` now switches over a look that covers the confirmation dialog, the question box, warning and error boxes and so on. The texts come from a Qt-side header. I considered keeping `MessageBox` and `MessageDialog` and only moving the strings out. I rejected that because the core would still choose icons and the dialog or box form, which is the very coupling I want gone. Passing string keys from the core was the other obvious option. It keeps the text decisions half in the core and gives the compiler nothing to check.

The button enum becomes an answer enum, since what comes back is an answer rather than a pressed widget. `ButtonText` now maps answers to labels. I am giving its switch a default that returns an empty string instead of falling out after the switch. The failure reasons in the file operations become structured values with the system message attached only when the reason comes from the system. That lets the UI word them.

For this test the data table stays as it is. It keeps the same five answers, the same default indices, keys, expected answers, captions and button texts. Only the type changes, both in `Q_DECLARE_METATYPE` and in the column and fetch. The test body can no longer pick dialog or box directly, so it has to pick a kind whose look matches. I use the name-clash kind for the dialog rows and the discard-results kind for the box rows, with a short comment saying why. Then I set `Answers` and `Default` on the question and call `Ask`.

The edge cases are the ones the table already covers, and they must survive the new mapping. In the dialog, Escape gives Cancel and Enter gives the default, NoToAll. In the box, Escape answers No and Enter takes No. In the notice row, a box with only OK answers OK to Escape. The notice row now goes through the discard-results kind with a single OK answer. That works because the answers come from the question, not from the kind, and it matches the old call, which also used the question icon. I need to be sure the Qt side still uses the "Подтверждение" caption for the confirmation look and "Vantrel" for the box look.

The test should pin down that the look and caption follow from the kind alone. The buttons and their order must follow from the question's answers, and the keyboard answers must stay the same. The file operation and playlist code, their own tests, and any other callers of the old prompter methods also need moving to the new call. I still need to check which other tests rely on the old texts.